People who set their desktop to larger letters (a 16-point default font, or a 144 DPI font setting) get little from it. The dialogs keep the main display's scale, so on a small screen their text can end up smaller than the desktop's. The options panel places its captions at fixed spots, so a longer wording or larger letters get cut or overlap. A long contact name is clipped mid-letter at the edge of the display and the birthday list. Text should grow with the desktop, never be cut, and long names should end in "…" with the whole name still available.

Today `Escalador::FactorVentana` takes the smaller of two factors: the one at which the main display's design (`kDisplay`, 1040×680, a private constant in the scaling code) fits the available area, and the one at which the dialog's own design fits the area less the frame. The desktop font never enters into it. On a 1024×768 screen with a 20 px desktop font, a dialog is drawn at the display's factor, below 1, and its text comes out smaller than what the user asked for. I want the wanted factor to be the larger of the display's factor and the letter factor, meaning the application font's pixel size over `Aspecto::kLetraBase`. That result is still capped by what fits the screen. When even that cap binds, the dialog fills the screen on one side rather than growing past it.

The main display must not follow the letter factor. Its artwork is a picture, and it has to fill the window, so its factor stays `FactorQueCabe(kDisplay, size)`. That design size also lives in `fondo.svg` as its viewBox. I make `kDisplay` a public member of `Escalador` so the test can read it, and the test checks the viewBox in both the source tree and the built-in resource against it. That keeps the size written in one place: the code and the picture cannot drift apart without a failing test. The same test checks that `picMain()` measures `kDisplay` times the window's factor, within one pixel.

The options panel is built with `setGeometry` at fixed design coordinates and fixed widths. Any longer caption is clipped. Patching the widths would only move the problem, so I hand the panel's contents to Qt layouts and give widgets design-pixel minimums that the display's factor scales. One trap remains: the scaler applies new fonts and margins, and the layouts would only run at the next turn of the event loop. Anything measured or placed right after would see stale geometry. So after `Aplicar` and `RecogerNuevos` I activate the panel layouts at once, polishing the children first so that style-sheet fonts count. I skip this when the root window has its own layout, because `AjustarAArea` runs that one when the window is shown.

Long names need elision with "…" inside the label, with the full name kept as the tooltip and as the accessible name. The elision probably has to account for the label's indent and contents rect. In the birthday list, a line wider than the viewport should show its full text as a tooltip. The showcase tool reads its font size from an environment variable through a helper header. I replace that with a second argument, and I add a long name to its sample data so the elision can be seen by eye.

The tests should pin down several things. For the options panel, at 1024×768 and 3840×2160, with the notice settings open and closed, every caption gets " (más)" appended. Each visible caption must then get its size hint, and no two texts may overlap. Anything hidden under the open notice settings is left out on purpose. For the names, a 60-letter name on the agenda page and a far longer one in the days display must end in "…". The part before the ellipsis must be a prefix of the full name, and the text must fit its width. The tooltip and accessible name must hold the full name. I also check the grabbed pixels: no light pixels in the label's two outer columns at each side, or in the list's last three columns.

Last comes the desktop font test. For each dialog, at four screen sizes, with a 16-point font and with a 20 px font, the dialog plus its frame must stay on screen. Its text must be at least the desktop size minus one pixel, unless that size would not fit, in which case the window must take 85% of the screen on one side. For the main window, the test also checks its factor and that a tooltip shows at the desktop's size.